The apply entry point trusts its arguments. If it gets something that is not a function, it jumps through whatever sits in the object's first slot. If the argument list is improper, it takes car/cdr of a non-cons. Either can crash the runtime. Both cases should be handled without a crash.

Right now apply_entry takes f and list from the varargs. It walks list with ll_car/ll_cdr while list is non-null and fewer than 6 items are collected. Then it casts ll_row_ref(f, 0) to a code pointer and calls it. Nothing checks that f is a row whose clan word marks it as a function. So a symbol, a number, or some other row gets its slot 0 called as machine code. The loop only stops at null or after 6 items, so a dotted list like (1 . 2) hands a non-cons to ll_car/ll_cdr.

I'll guard f with ll_rowp plus ll_row_clan_word(f) == LL_CW_FUNCTION, and return 0 when it fails. I'd rather not signal an error from here. The functions bound through this path are defined, so returning 0 is enough. I'll change the loop condition to ll_consp(list), which stops at any non-cons tail. For a dotted list the final cdr is dropped quietly. Lists longer than 6 are still cut off at 6, as before.

Tests should cover these cases:
- applying a non-function returns 0 and does not crash
- a dotted or atom argument list passes only the cons elements
- a normal call still works
- more than six arguments are still cut to six